Tests that need each destination counted as a separate copy mount a tmpfs per drive as root. The store treats a memory file system as holding no copy, so those destinations stop counting. Test drives should count as real disks again, and the long fault sweep should stay quick.

Today `TempDrive`, as root, mounts a fresh tmpfs on its folder. Otherwise it makes a folder under /dev/shm. Both are memory file systems, so a store that counts copies by backing sees nothing durable. I could teach every test to fake the backing, but most tests want a real disk. So by default I make a 2G ext4 image with mkstemp under /dev/shm, format it, and loop-mount it on the folder. The image itself lives in memory and writes fast. I skip the journal because a test flushes thousands of times and each flush would cost a journal commit through the loop. I keep a `memory` kind that mounts the old tmpfs for callers who want speed.

Edge cases matter here. If mkstemp, mkfs or mount fails, the code falls back to a /dev/shm folder, which counts for no copy. The image path is already recorded, so the destructor unlinks it in every case. The detached unmount probably releases the loop device as well. The fault sweep runs hundreds of ingests, so its `Workspace` uses memory drives. Its stores then need a `Drives` wrapper that reports the backing as not memory. A test should check that a disk drive counts as a copy and that a plain memory drive does not.